In the receive-window burst test, each message's title is worked out from its sender address with a string comparison inside the loop. That hides which title belongs to which sender and makes the burst awkward to extend or reorder. The test should state each sender and its title together, while sending exactly the same two messages as now.

Right now the burst loop walks over two sender addresses, "127.0.0.93" and "127.0.0.94". For each one it compares the raw pointer to a CString built from "127.0.0.93", and picks "c1" or "d1" with a ternary. The test then posts a WM_UDP_POPUP_MESSAGE whose header embeds the sender twice, the title length through title.GetLength(), and the title itself. The comparison is only there to recover data the loop could simply carry. If a third sender is added, or an address changes, the title silently falls through to "d1".

I'll replace the address list with a small local array of sender/title pairs and unpack it with a structured binding. Each title then sits next to its sender and the loop body does no lookup. With one statement left, the braces can go. The order must stay .93/c1 then .94/d1, because the assertions that follow expect "c1" first, and the message format must stay byte-for-byte the same. No production code changes, and the existing Eventually check on IDC_TITLE still covers the behaviour.